An HTTP POST made on behalf of a caller cannot be called off. Once started, it waits out the connect timeout, the idle timeout or the overall deadline, however long those are, even when the caller has already gone away. For instance, a scheduler sync whose requester has left stays held until the node answers or the deadline passes. The POST should end soon after the caller's stop is requested, during any wait or between reads and writes, and report that as a failure of its own kind, not as a timeout. Separately, a body of known length should not be grown copy by copy.

Today `wait_ready` takes a wait end and the deadline, polls once for the whole remaining time (clamped to `INT_MAX` milliseconds), and names the failure by whichever bound came first, with the deadline winning a tie. `send_all` and `Reader::fill` loop around non-blocking socket calls and fall into `wait_ready` on `EAGAIN`. `fill` also checks the deadline before every read, because a peer that sends without pausing never makes us wait. Nothing in this path knows about the caller, so a POST runs to its end even when nobody wants the answer.

`HttpLimits` is already passed everywhere, so it is the natural carrier for the caller's stop token. I will let `wait_ready` take the whole limits object instead of a separate deadline. The connect, send and read waits then all see the stop without their own plumbing, and each call site gets simpler. A stop gets its own failure kind with a plain message, so callers can tell "the caller left" apart from a transport error or a timeout. The scheduler's `fail_rpc`, for example, should log a stop as a stop and not count it as a node error. That mapping lives in the client and scheduler code and still needs checking there.

To notice a stop during a wait, I could register a stop callback that writes to a pipe or eventfd and poll both descriptors. That wakes at once, but it adds a descriptor per call and callback lifetime rules. Instead I cut each poll into slices of at most 50 ms when a stop is possible and look at the token again after each slice. A caller that leaves is then let go within about that long, whatever the peer does. When `stop_possible()` is false, the wait stays a single poll as before, so callers without a stop source pay nothing.

Order matters in the loop. The stop is checked first on every pass, so a stop requested alongside an expired deadline reports as stopped. The deadline-versus-wait-end naming stays exactly as it is. The same check goes before every `send` in `send_all` and before the deadline check in `fill`, for the same reason the deadline is checked there: a fast peer never reaches a wait. `http_post` checks once more before connecting, so an already-stopped caller does not open a socket at all. Connect waits go through `wait_ready` and are covered. Whether anything before them, such as name resolution, can block without looking at the stop needs a look.

While in `http_post`, I also handle the body read with a Content-Length. Appending grows the string by doubling, which holds the old and the new copy at once. When the length fits within `max_body`, I reserve it up front. Reserved pages the peer never fills are not touched. A length above `max_body` gets no reservation and is left to `append` to refuse as before.

Tests should start a POST against a server that accepts and never answers, with a long idle and deadline. A stop from another thread must end it promptly with the stop failure, not a timeout. A token stopped before the call should fail without connecting. The same stall with a token that has no stop source should still report idle timeout, and the deadline where it comes first. A large Content-Length body should still arrive whole.